Reading a single column from a database row and turning its failure into a repository error is written out in two places today. The row-decoding helpers have their own private version, and the shared repository-error utilities repeat the same three lines by hand for the secret envelope and the IP allowlist columns. The two copies can drift apart in how column errors are mapped. I want one shared way of reading a typed column that every repository decoder uses, so a column failure is always reported the same way.

The row-reading header currently defines a private template, read_column, that calls row.get<T>(column), maps a failure through map_database_error, and moves the value out. read_id, read_word, read_time and read_optional_time all build on it, and so do the organization, user and session decoders for their plain and optional text columns. Meanwhile get_secret_envelope and get_ip_allowlist_text do the same get, map and move inline. Neither copy knows about the other.

The repository-error header already declares map_database_error and the column getters, so I will put one template, get_column<T>(row, name), there, returning std::expected<T, app::RepositoryError>. That header needs <utility> for std::move. I will delete read_column from the row-reading header and have read_id, read_word, read_time and read_optional_time call get_column. The two inline getters become one-line forwards. I prefer this over keeping read_column as an alias, because two names for one operation is the drift I am trying to remove. It also goes in the error header rather than the row header because the error utilities cannot depend on the row helpers. Every decoder that used read_column has to switch to get_column, and because the old name disappears the build will catch any I miss.

Behaviour should stay the same: the same mapping, the same optional handling for nullable columns, and the same move of the value. A test should check that a missing or mistyped column, read through either path, yields the same mapped RepositoryError. It should also check that a NULL in an optional timestamp still decodes to an empty optional.